`cdt info --json` reports each stage's name and blade count and each channel's probe, but it does not report the geometry that tip-timing analysis uses. That geometry is the rotation direction, each stage's diameter and once-per-revolution-to-blade-0 angle, and each probe's radial and axial position and set-back. Without it in the summary, users cannot check what the analysis assumed from a recording.

The summary writer outputs the configuration's name, revision and times. Per stage it gives the name and blade count, and per channel it gives the probe and stage. The analysis reads more than that: it computes radius from the stage diameter, and blade 0's angle from the probe's radialPosition plus the stage's oprToBlade0. It also uses the engine's counterClockwise flag. I add c.engine.counterClockwise at the top level, and diameter and oprToBlade0 to each stage object. I add radialPosition, axialPosition and setBack next to the probe fields, but only where the channel has a probe, inside the existing branch that dereferences channel.probe. The Python configuration dict gets the same fields, so both views match.

The values are written raw, with no unit conversion. Angles stay in radians and the diameter keeps the deflections' unit, and I say so in short comments. A test runs `cdt info --json` on a synthesized recording with probe angles 0,30,60,90. It should find "counterClockwise":false, the diameter and oprToBlade0 keys, a radialPosition of 0.523598776 for the 30° probe, and the axial position and set-back keys.